The data grid's column widths are a rough guess from character counts. Numeric columns can be too narrow for formatted amounts, so money and counts get cut off. Wide text columns push the rest of the grid past its right edge, so the user has to scroll sideways to see every column. Also, when a data set is closed and reopened, the widths the user dragged are lost and the defaults come back. Numbers should always show in full, all columns should fit the grid where possible, and the user's widths should survive a reopen.

Today setColumnWidths runs on every model reset. It builds a signature from the field names and returns early when the signature matches the last one. Otherwise it gives each column a character count: texts get their size bounded between 4 and 30, floats 14, dates 12, everything else 10. It raises that count to the title's length in characters and multiplies by the average character width. This is where the problems come from. A float shown with a display format, with thousands separators and decimals, can be wider than 14 average characters. Titles are measured in characters, not in the header font's real advance, so they can be cut too. Nothing relates the total to the grid's width. And when the data set closes, the model has zero columns. The signature becomes empty, m_widthSignature is overwritten, and the reopen recomputes defaults, throwing away whatever the user resized. Even with an unchanged signature, the header may have rebuilt its sections, and the early return puts nothing back.

For persistence I keep a hash of widths by field name and fill it from the header's sectionResized. That covers both user drags and my own setColumnWidth calls, so it holds the width "as last set or resized". I only record once a signature exists and the column index is in range. A zero-column reset returns immediately, so closing no longer wipes the signature. When the same signature comes back, I restore each stored width. Keying by name rather than index also tolerates a lookup that finds nothing.

For numbers, measuring a typical value would still cut long ones. I would rather format a plausible widest value through the same display path the cells use, fieldtext::displayText with the field's def, and measure it in pixels. For a float that means 999999999.0 when it has a display format (money up to a billion) and 999999.0 otherwise. For integers and auto-increments it is 9999999. Numbers then get max(title, value + padding) and are marked as not shrinkable. Dates keep their 12-character width, also fixed. The padding comes from the style's focus-frame margin plus a little, and titles are measured with the header's font metrics.

To fit the grid, text and other columns get a preferred width and a least width of four characters (never below the title). If the total exceeds the available width, every shrinkable column loses the same fraction of its spare width above its least. I clamp that fraction so no column drops below its least. Numbers and dates never give up width, so a grid of many numeric columns can still overflow. I accept that, because cutting a number is worse.

The available width has to be known before the grid is first shown, when the viewport has no real size. So I derive it from the widget's own width minus both frame sides, the vertical header when visible, and a scrollbar extent unless the vertical scrollbar is always off. This needs the QStyle, QScrollBar and FieldText includes, plus a QHash member and a declaration in the header file.

Tests should pin several things. A user-resized width survives a close and reopen. A formatted float column is at least as wide as its widest formatted value. No column title is cut. Shrinkable columns squeeze so the total fits when there is enough spare width. The screenshot tool can also show every window to check the new widths visually.